The log box in the main window is read-only and takes keyboard focus, but it offers only the default text context menu. Users who want to act on the log, such as copying or otherwise handling its contents, have no convenient way to do it. The log area should have its own context menu for these actions.

In TfrmPrincipal::CriarComponentes, memInfo is set up as the log view. It is made read-only, given Qt::StrongFocus and the log font, its default text colour is saved in FCorPadraoLog, and it is anchored on all four sides. Beyond the widget's default behaviour, nothing gives the user any log-specific way to interact with it. I am putting the menu behaviour in a separate class, TMenuLog, in its own MenuLog header, and attaching it by constructing it with memInfo as argument right after the font is set. Keeping it out of the form keeps CriarComponentes short. The menu can also be reused if another log widget appears later.

Since nothing keeps the pointer returned by new, TMenuLog probably has to be a QObject that takes memInfo as its parent and installs itself on it, for example through a custom context-menu policy, so that Qt owns its lifetime. I still need to check how it hooks into memInfo's context-menu signal, and that it does not override the read-only and focus settings made just before it. A test should pin down that a right-click on the log opens this menu instead of the stock one, and that its actions work on the read-only content.